The View menu has no way to pull the range's grid back into the domain on every branch; today that only works through a given inverse. It also cannot mark a function's zeros, poles, critical points and critical values. Users want both as toggles in the View menu, with a check mark showing each one's state.

The menu layout in this file is a list of strings in the form "&Menu > Title | shortcut | description | flag". In the View menu, "Parameters" is followed by a separator and then "Reset Settings". The commands table elsewhere gains two option items, "Pull Back Grid on Every Branch" and "Zeros, Poles and Critical Points", placed between Parameters and Reset Settings. The layout here has to list them in that same spot, with the same titles and descriptions, so the menu and the command table agree. I use the "o" flag that Parameters uses, which probably marks a checkable option.

I add the two entries after the existing separator and add another separator before Reset Settings. That keeps the display toggles apart from the destructive reset. The descriptions use the ○, × and ◇ glyphs, so the strings must stay UTF-8 and match the command table exactly. A test should probably check that every layout entry resolves to a command by title, in order, and that both new items show as checkable and reflect the controller's state.